The CSR chain sizes read from a device description are taken on trust. One oversized chain, or chains whose bits add up past what a 32-bit bit count can hold, would size the chain array and frames wrongly. That would give oversized allocations or wrapped totals. Such a description should be rejected with a clear message naming the offending chain.

Right now `tk_csr_chain_sizes` copies the `DEVDB_PARAMETER_CSR_OFFSETS` values straight into a vector and returns them. Nothing bounds any single entry. Nothing checks that the chains, taken together, still fit the data's size entry, which counts bits in 32 bits. The sizes go on to size the chain array and the frames, so an absurd value flows all the way through. The block-bus, CRAM, ERAM and IOCSR managers are getting the same kind of guard against `DEVDB_MAX_COUNT` and `UINT32_MAX`. I want this reader to match them, using `ORBEX_CHECK_LIMIT` from the devdb limits header.

I will check each chain against `DEVDB_MAX_COUNT`, naming the chain index in the message. I will also add up `8 * tk_csr_chain_bytes(size)` in a 64-bit total, so the sum cannot wrap before it is compared with `UINT32_MAX`. Counting rounded bytes rather than raw bits matches how the data is actually laid out, which is what the block-bus manager does too. A missing parameter should still return an empty vector. Tests should cover three cases: a chain just over the per-chain limit, chains that each pass but together exceed `UINT32_MAX`, and valid sizes coming back unchanged.